The number and date formatters that build the log text and every list and grid cell are slower than they need to be. For a single value, the general, fixed, locale-fixed and date formats, and the grouped integer format, each create several temporary strings. Some of them also ask the Russian locale for its decimal point or group separator on every call. These functions run for every logged amount and every cell, so the cost adds up. Make them cheaper while keeping their output exactly as it is now, character for character, including signs, padding, trailing-zero trimming and separators.

Today the formatters build their results in pieces. `Digits` calls `QString::number` on the whole part, then again on the fraction, pads the fraction with `rightJustified` and joins everything with the separator. `FormatFixed` then adds a "-" by concatenation. `FormatFixedLocale` formats with a dot and runs `replace` to swap in `Russian().decimalPoint()`. `FormatGeneral` pads four decimals and chops trailing zeros one by one. `FormatDate` goes through three chained `arg` calls. `FormatGroupedInteger` goes through `Grouped` and reads `Russian().groupSeparator()` each time. Only `FormatGrouped2` already caches its separators and builds into one string. The waste comes from repeated locale reads, intermediate strings and formatter passes on a hot path.

I plan to add a small helper that writes the decimal digits of a `uint64_t` straight into an existing string, with a minimum width padded by leading zeros. It fills a local buffer of 20 UTF-16 units, which is enough for the largest 64-bit value, and then copies it out in reverse. Alongside it, `DecimalPoint()` and `GroupSeparator()` each read the locale once into a function-local static. `FormatGrouped2` switches to these too, so all callers share the same cache. `Digits` takes the sign as a flag and receives the separator as a string, so each fixed format comes out of a single reserved buffer. `FormatFixedLocale` then no longer needs to format and replace; it passes `DecimalPoint()` directly. This is equivalent because the digits can never contain a dot. I prefer this over keeping `arg` or `asprintf`, because those are exactly the passes I want to avoid, and over spreading more local statics, because one cached accessor keeps the separators consistent.

In `FormatGeneral`, I strip trailing zeros by dividing the fraction by 10 and lowering the width from 4. For example, a fraction of 500 becomes 5 with width 2, which prints "05", the same as the old padded-then-chopped "0500". A zero fraction still prints no decimal point. The minus sign still depends only on `v.Raw() < 0`, as before, since nothing is rounded away and a negative value never prints as 0. In `FormatFixed` and `FormatFixedLocale`, the sign condition stays `v.Raw() < 0 && scaled != 0`, so a negative value that rounds away to zero still prints without a minus.

`FormatDate` needs care with negative fields. `arg` with zero padding would put the sign in a specific place, and the unsigned helper cannot reproduce that. So I keep the old `arg` chain whenever day, month or year is negative, and only use the direct path for non-negative fields. A year above 9999 simply prints more than four digits, which matches what `arg` does with a minimum width.

`Grouped` loses its last caller here, so I remove it. `Digits` changes signature, so I still need to check the rest of the project for other callers of either function. `FormatGroupedInteger` now writes the sign and then calls `AppendGrouped` straight into the result. For `INT64_MIN`, the unsigned negation still gives the right magnitude. The static separators assume the locale never changes while the program runs; that seems to hold because `Russian()` looks fixed, but it is probably worth confirming.

A test should compare every formatter's output against the expected strings across a set of cases: zero; small and large positive and negative values; values that round to zero with a negative raw amount; fractions with one to three trailing zeros; the extremes of `int64_t`; and dates with single-digit days and months, years below 1000, and out-of-range or negative fields. Separators should be checked against the locale's actual characters, not hard-coded ones.